The header that describes the registry values the TCP/IP passes touch also declares the registry backup: the two backup file names, the outcome record and the function that writes it. So anything that only needs the steps drags in backup concerns, and backup code ends up tied to the pass module. The header should describe only the values and the steps that change them. Backup behaviour must stay exactly as it is.

Today this header carries two things: the data side (RegStep, AdapterSteps, ListAdapters) and the backup side (kAutoBackupFile, kCustomBackupFile, RegBackupOutcome, WriteRegBackup). WriteRegBackup is implemented in the RegBackup source, and the pass module wraps its outcome into a PassReport through a local BackUp helper. Meanwhile RegBackup's source includes the TCP pass header, so backup code and pass code depend on each other. I want the dependencies to point one way: steps at the bottom, backup above them, the pass above both. So I take the backup declarations out of this header and put them in tcp/RegBackup.h, next to their implementation. I also move the PassReport wrapper into the backup unit, so the pass stops including platform/Files.h. The header comment then says only "values and the steps that change them." In the same step the pass reports through an abstract progress interface rather than PassView, which lets the benchmark drop its MemoryWindow setup.

Any file that reads kAutoBackupFile or calls WriteRegBackup through this header now has to include the backup header. I still need to grep for those, and to check where PassReport comes from now that RegBackup no longer includes the pass header. Nothing about the backup format or its rules may change. The existing tests should still show this: a valid backup is never overwritten, an invalid file is renamed aside, and missing values come from the other mode's file before the registry. The benchmark's row count should match what it was.